The declaration of SafeFileWriter is heavier than it needs to be. Its class comment takes nine lines to say what fewer would. It also spells out the brief temporary name that Commit uses on its way to the target, which a caller does not need to know. On top of that, the private interface lists a helper that only Open uses. I want the header trimmed to what a reader of the class needs, with no change in behaviour.

The class comment describes each step of Commit, including the short temporary name given for an instant before the rename. It also repeats points on hard links and ownership at length. A caller needs only a few facts:
- the bytes go to an unnamed O_TMPFILE file, or else to a PendingName that the signals remove;
- Commit renames the file over the target, or links it where there was none;
- on any failure the target stays as it was;
- permissions, and where allowed the owner and group, are carried over;
- other hard links keep the old content, which OtherNames reports.

I am rewriting the comment to say just that. The private KeepOwner method has one caller, Open. I am folding its body into Open, next to the comment that explains why the fchown calls come before fchmod: a change of owner drops the setuid and setgid bits. Once inlined, the ordering and the reason sit together, so the declaration can go.

The inlined code must keep the same fallbacks. It tries fchown with the old uid and gid first, then only the gid. A refusal of either is ignored, and only a failed fchmod fails the save. Tests should pin down that saving over a setgid file the user owns keeps the bit, that a failed chown never turns into an error, and that OtherNames still reports st_nlink minus one for a regular file with several links.